On an Abort/Retry/Ignore prompt, pressing Escape or clicking the window's close box currently acts like Abort, and Abort ends the program. That means a reflexive Escape kills the application. Escape and the close box should mean "carry on", which is Ignore, on a plain Abort/Retry/Ignore box. When the caller has relabelled those buttons with its own meanings, neither action should pick any of them. It should come back as "no choice" (Cancel). The prompt's documentation should state both behaviours.

Today WidgetPrompt::show builds a QMessageBox from the buttons that buttonsFor gives, calls exec, and maps clickedButton back to our answer. If no button matched, it falls back to No for YesNo, Ignore for AbortRetryIgnore, and Ok otherwise. That fallback never runs for Abort/Retry/Ignore. Qt treats Abort as the reject role, so Escape and the close box report Abort as clicked, and our loop returns Abort. The fix has to happen before exec, by telling the box which button Escape means. Correcting the fallback alone would not help.

On an unlabelled box I make the last button in answers the escape button, which I expect is Ignore given the Abort, Retry, Ignore order. With custom labels, none of the three is a fair default. So I add a hidden QMessageBox::Cancel button, set it as the escape button, and record it as Cancel in answers so the loop finds it. I also move the fallback into a small escapeAnswer helper that mirrors this rule: Ignore when there are no labels, Cancel when there are. The fallback and the escape button then cannot drift apart. YesNo and Ok keep their fallbacks. Callers that use labels need a look to confirm they handle Cancel. The header comment on labels should spell out the behaviour. Tests should pin that Escape gives Ignore without labels and Cancel with them, and never Abort.